The startup test named "NoPassThroughDriveFallsBackToAspi" claims more than it checks. It sets up the drive table itself after an ASPI scan, so it never tests whether discovery falls back to ASPI. Its name should match what it shows. The fallback decision needs tests at the window level: which transport is chosen, when the library is loaded, and what happens when neither transport finds a drive.

The StartUp test gives pass-through only a disk and gives the ASPI library one adapter, so the search finds no usable drive. The test then scans through ASPI and sets currentDrive to 0 itself before calling Inquiry. It checks that Inquiry succeeds and that pass-through saw exactly the search's two INQUIRYs. So it covers the drive layer's part of the fallback: a scan fills the table and commands go elsewhere. It does not cover the choice to fall back, and it never confirms that the command reached the library. I'll rename it to say what it pins down and add a comment that the choice belongs to the window.

I'll also assert that exactly one SC_EXEC_SCSI_CMD was sent through aspiLibrary. Without that, a command that went nowhere would still pass. The choice itself goes in new window tests built over both fakes. They cover a pass-through drive that keeps the library unloaded, no pass-through drive so the library is loaded from ".\wnaspi32.dll", and neither transport finding a drive, which gives the no-device box.